When a file can't be created, the error message prints the path bare ("ファイル <path> を作成できません"). That makes it hard to see where the path begins and ends, especially with spaces. The path should appear in double quotes so users can read it clearly.

Today the failure text for an uncreatable file puts the native path straight between "ファイル" and "を作成できません", with only spaces around it. The optional strerror suffix follows in parentheses. A path containing spaces, or one that ends in a folder name, runs into the surrounding Japanese text. The wanted fix is to wrap the path in double quotes inside the message template wherever that "cannot create file" string is built. That code probably lives in the converter or log-writing code and still needs a look to find every place that produces it.

I'll keep the rest of the wording and the " (%2)" reason suffix as they are. In FailedRunShowsTheErrorAndReturnsToIdle, I'll update the two expected strings to the quoted form: the missing-folder output and the dict.LOG case that collides with a folder. The test should pin down that the exact quoted text reaches the error box. The message-box-failure case passes its own text through unchanged, so its expected string stays as it is.